The "show" commands (recovery show, ini show, handoff show) each carry their own copy of the same argument loop and their own copy of a JSON list helper. Consolidate them so the argument rules and error messages stay identical everywhere and don't drift apart.

Today every RunShow walks its args the same way. A known flag sets a local. The first non-empty argument not starting with '-' becomes the file. Anything else fails with "<command>: unexpected argument '...'", and a missing file fails with "<command>: FILE is required". Only handoff differs: it also accepts --para and --verup, and the later one wins. JsonList is pasted verbatim into three files. I'll move JsonList next to JsonString in this shared file. I'll also add one parser that takes the command name and the allowed flags, fills in the file, records which flags were given in order, and returns false after calling Fail.

Returning the given flags as a list, not a set of booleans, keeps handoff's last-wins behaviour. The caller can still loop over them in order. A repeated second file still counts as an unexpected argument. So does "-", or an empty string, whether or not a file is set. Tests should pin the exact error text for each command, the missing-FILE case, and "--para --verup" resolving to verup.